The Open and Close buttons on the main window do not always match the real state of the serial port. After the high-temperature calibration wizard runs, its compass object may have opened the port, but the buttons still show it as closed. When Configure is confirmed and the new port cannot be opened, the old port is already closed, but the buttons can be left as if it were open. When the factory-space switch is toggled and the compass object cannot reopen the port, the buttons still show it as open. The buttons should always show whether the port is actually open, so users are not misled.

Today only some paths update the Open and Close buttons. cmdOpen_Click calls setPortButtons(true) only when TryToOpenPort succeeds, and on failure it only shows a message. cmdConfigure_Click calls setPortButtons(true) on success, and on failure it only shows the "couldn't be opened after … tries" message. By that point ApplySettings has probably closed the old port, so the buttons keep saying "open" for a port that is gone. cmdHighTemp_Click runs the wizard, and its compass object can open the port on its own, but the buttons are never updated afterwards. chkShiftMode_Click lets the compass object reopen the port and never looks at the result.

I could try to track each of these paths by hand and pass true or false as each one expects. The wizard and the shift-mode handler, though, hand the port to another object whose result I only see through the port itself. So in those two places I ask m_com->isOpen() after the work is done. In cmdOpen_Click I set the buttons from the result of TryToOpenPort on both branches. In cmdConfigure_Click I set them to false before showing the failure message, return early, and set them to true only on success. The message text stays the same.

The test goes through all of these paths in one run and checks isOpen, cmdOpen enabled and cmdClose enabled each time. First the wizard opens a closed port after a password entry. Then Configure fails once device 2 is removed, and the last message should start with "The Comm Port COM2 couldn't be opened after 20 tries." Then cmdOpen succeeds after the device is added back. Last, access to the port is denied and chkShiftMode is checked; the compass object's refusal message should appear and the buttons should show the port closed.